A sync of a large mount allocates tens of megabytes of manifests and scans, and the daemon currently hands that memory back to the system shortly after each sync. When syncs come in close succession, each one faults every page back in, and that costs more than the sync's own work. I want freed memory kept around while a mount is still busy, and returned only once the mount has actually been quiet for a while. The stat-cache save should keep its current short delay. Idle mounts should still end up small.

Today runMount has a single deadline for idle work. The `idle` lambda saves the stat cache, clears `saveAt`, and then calls `::malloc_trim(0)`. `saveAt` is set to `kSaveDelay` (2s) after the first sync that leaves it unset, so the trim happens about two seconds after a burst of syncs starts. The loop waits in `slot.take` on whichever of `saveAt` and `retryAt` comes first, which it picks with an inline ternary. On top of that, glibc's defaults put large buffers above the mmap threshold, so they are unmapped the moment they are freed. With either path, the next sync pays the page faults again.

I'll do two things. First, in `Daemon::Run` I'll call `mallopt` to raise `M_MMAP_THRESHOLD` to 32 << 20 and `M_TRIM_THRESHOLD` to 1 << 30. Then the big buffers stay in the heap, where the next sync reuses them, and free gives the top of the heap back on its own only once a gigabyte of it is free. Second, I'll take trimming out of the save. The lambda becomes just `save`, and a separate `trimAt` deadline, `kTrimDelay` (10s), is set after every sync and not only when unset. Because every sync pushes it back, the trim only happens after ten seconds with no sync, which is what "quiet" should mean. I don't want to just lengthen `kSaveDelay`. The save has its own cost-benefit, already argued in the comment above `saveAt`, and tying the trim to it is exactly the coupling that causes the problem.

With three deadlines, the ternary gets unwieldy, so I'll use a small `earliest` helper that returns the smallest of `saveAt`, `trimAt` and `retryAt`, and pass that to `slot.take`. On wake-up with no request, I'll run the save if it is due, then the trim if it is due, and reset `trimAt`. The existing continue, when nothing was requested and no retry is due, still covers a trim-only wake. At shutdown I'll keep saving if a save is pending, but not trim, since the process is leaving anyway.

There are some edge cases. `mallopt` and `malloc_trim` are process-wide, so one mount going quiet will trim while another mount may be mid-sync. That is acceptable, because `malloc_trim` only returns free memory, but it means the benefit is per process rather than per mount. A wake with `wake.requested` skips both save and trim even if they are due. That is fine, because the sync that follows resets `trimAt` anyway and the save stays pending. A failed sync also sets `trimAt`, so a mount in backoff that retries more often than every ten seconds will not trim. Since the backoff grows toward `kBackoffCap` (30s), it eventually will.

The client's `Events` call also has to change. The head callback that called `slot.nudgeHead` and the leading arguments go away. I still need to check that this matches the client's current `Events` signature and that head announcements still reach the slot some other way, probably through the `opened` nudge.

A test with the fake clock should pin down the following. After a sync, the save fires at 2s and no trim happens then. A second sync before 10s moves the trim deadline. The loop wakes at the earliest of the three deadlines, and a trim-only wake does not start a sync. The trim itself is hard to observe, so the deadline bookkeeping is probably the thing worth asserting.